A very thin JPEG, such as a strip one pixel high, kills the whole process when it is previewed or used for a small job. The shrink-on-load choice ignores how short the picture's shorter side is. Such pictures should load and fit normally instead of crashing.

Today JpegShrinkFor looks only at shrinkNeeded. It returns 8, 4 or 2 once the shrink needed is at least twice that factor. A 3200x1 strip fitted into a 200x200 box needs a big shrink, so it gets 8. That shrink would leave the decoder with no row, and the decoder aborts the process instead of throwing. Because it aborts, the existing try/catch in LoadPicture cannot turn it into an error. The only fix is never to ask for that shrink. So I give JpegShrinkFor the PictureHeader and pick the largest of 8, 4 and 2 that meets the old rule and also fits within min(width, height). This keeps as much shrink as the picture allows: 4000x5 still gets 4, 3x4000 gets 2, and 4000x1 gets 1.

Both callers, PlanPicture and LoadFittedPicture, must pass the header, and the declaration comment needs updating. As a second line of defence, LoadPicture returns DecodeError when jpegShrink exceeds the shorter side, so a bad factor from any caller fails cleanly. Tests should cover the table of sizes, including 4000x3000, and check that a real 3200x1 strip loads through LoadFittedPicture and LoadAndFit. They should also check that LoadPicture with shrink 8 on that strip is refused rather than aborting.